Several places in the codebase read environment variables by calling std::getenv directly and each handles a null result its own way. In this Google auth helper, the local trimmed-env helper duplicates that logic. Read variables through the shared environment helper instead, so unset-variable handling is consistent everywhere and there is one place to change it.

Right now envTrimmed calls std::getenv itself, maps a null pointer to an empty string, and otherwise passes the raw value through detail::TrimSpace. The shared common/env.h already has GetEnv, which returns "" when a variable is unset, and the same cleanup is going through the folder, deeplink, S3 and server code. So I can reduce envTrimmed to TrimSpace over GetEnv and drop the cstdlib include, since this file no longer calls getenv. Before relying on the include, I'll check that GetEnv resolves here from inside the vx namespace.

Behaviour should not change. An unset variable still gives an empty string. A set variable is still trimmed, so a whitespace-only value also comes back empty. I am not using LookupEnv, because endpointFor only cares whether the trimmed value is empty and has no need to tell unset apart from set-but-empty. For tests, I want to pin down that when GOOGLE_AUTH_TOKEN_URL is unset, empty, or only spaces, the base endpoint is used, and that a padded value is trimmed.